Hosts currently show every parameter of the plugin as one flat list, with no structure. It should appear grouped the way the editor's cards are: VST3 units, LV2 port groups. Each card's title is the group's name, and the header controls stay at the top. The order hosts index and automate by must not change, or existing sessions and automation would break.

Right now createLayout walks paramTable() and adds every row straight to the layout, so the tree the hosts see has no groups. I want each row to carry an optional pointer to its editor section, holding an id and a UTF-8 name. Rows with no section, meaning the header and the centre dial, stay at the top level. Hosts address parameters by their flattened position. So I can't simply gather all of a section's rows into one group after the loop, because that could reorder them. Instead I turn each consecutive run of one section into a group in place. When the section changes, the open group is flushed. Rows with no section are added directly, and the last group is flushed after the loop. This relies on each section's rows being contiguous in the table. If a section is ever split, it would produce two groups with the same id, which hosts treat as one unit.

The unit test should check two things. First, that the processor's flattened parameters match the table's ids index by index. Second, that the subgroup ids are unique and that every section a row uses exists as a group, which catches a split section. A built-plugin test should check each named parameter's group in the host-facing tree, skipping the wrapper's bypass.